The JSON-style reader's source has a few lines that run well past our usual line width: the reader constructor's initializer list and the long surrogate error string in the escape handler. The control-character message builder also picks the short escape name with a hard-to-read chain of nested conditionals. I want these tidied up for readability and formatter compliance, with every error message staying exactly the same.

In control_message, after building the "must be escaped to \uXXXX" text, the code picks the short escape with a five-way nested conditional on '\b', '\t', '\n', '\f' and '\r', and appends " or \" plus that letter when one matches. These five characters sit in the contiguous range '\b'..'\r' (8 to 13), with only '\v' having no short form. So I can replace the chain with a six-character lookup string indexed by c - '\b', using '?' as the marker for '\v', and guard it with c >= '\b' && c <= '\r'. The guard matters because c can be any control character, and indexing outside that range would read past the table. A switch would also work, but the table keeps it to a line and mirrors the existing kHex and kNames lookups. I'll add a short comment, since the '?' placeholder is not obvious.

The other two edits are pure wrapping: the SmodelReader constructor's initializer list goes onto its own line, and kHigh's literal moves to a continuation line. Neither changes behavior. A test should pin the exact message for each of the five short-escape characters, for '\v' (no " or \" suffix), and for something outside the range such as U+0000 or U+001F, so that the output matches the current wording byte for byte.